In the report layer, `CodeRecord::read` names its local reference to the parsed cheat `cheat`. That name probably shadows another `cheat` in scope, so stricter builds warn, and the code is harder to read. I want the same fields as today (address, value, optional compare, ROM offset and SNES advance) without the clash, so the report layer builds cleanly as tests are added for it.

Right now `read` binds `m_parsed.code.cheat` to a local `const Cheat& cheat`. It passes that to `reportCode` with `m_options.mapping`, formats `cheat.address` and `cheat.value` into text, fills `kCompare` only when `cheat.compare` holds a value, and later feeds `cheat.value` to `snesAdvanceText` next to the ROM offset. I suspect the name collides with something else called `cheat` in `codeforge::report`, perhaps in the cheat-report header, and that shadowing is what trips the warnings. I still need to check which declaration it is. I could rename or qualify the other declaration instead, but it may be public and used across the layer. Renaming a function-local reference touches nothing outside this one function, so I'll call it `code`. That also matches how the record talks about what it reads.

I'll do the same in `JsonText::strings`, where the loop variable `text` probably collides with a member or function name. There it becomes `each`. Behaviour should not move at all. A test should pin a record's address and value text, and check that the compare field appears only when the code has a compare byte. It should also check that the ROM offset and SNES advance still come from the same value.